The tests still parse their output with std::regex, both when splitting a table row into cells and when reading bars, whiskers and axis labels out of the SVG charts. I want them to stop depending on regex while checking exactly what they check today.

Today `zellen` finds the row that starts with the given name plus a space. It then splits that row with an `sregex_token_iterator` on the pattern " {2,}", so any run of two or more spaces separates cells and a single space stays inside a cell. I can do the same with a plain scan. I start with one empty cell and append each character. When I reach two spaces, I skip the rest of the run and open a new cell, but only if the current one is not empty. A lone space fails the two-character compare and stays in the cell. That also holds at the last character, where the compare sees only one character. Once `zellen` no longer needs it, the `<regex>` include can go.

One edge case needs a look. If a row ends in padding, the scan leaves an empty last cell, so I should check that the rows the tests read do not end that way. The SVG test file has the same dependency. There I am replacing the three patterns with a small attribute reader built on find and substr, and reading the whisker path with an istringstream. The existing assertions on cell contents, bar heights and whisker ends should pass unchanged. That is the test that the new parsing reads the same values as before.